The record chooser on the back of the sleeve lists every record in the library. There is no way to narrow that list, so finding one record in a long library means scrolling through all of it. I want to type into the chooser to cut the list down to matching records, and press Return to put the first match on the deck. Whatever I typed should survive when the chooser is rebuilt because the library changed. It should only clear once I go back to the record's face.

Right now `SleeveBack::rebuildNow` builds a fresh `RecordChooser` whenever the face is the chooser and the content needs rebuilding. A library change is one such trigger. The chooser lays out one `RowButton` per shelf entry, and clicking a row emits `picked`. Nothing lets the user narrow the rows. Any per-widget state such as a text field would be thrown away on every rebuild, because the whole widget is recreated.

I'll give the chooser a filter line edit that hides rows which don't match. Return submits the first visible row through the same `picked` path a click uses. The typed text can't live in the chooser, which gets replaced. I'll keep it in `SleeveBack`, pass it into the chooser's constructor, and update it from a text-changed signal. Going back to the record's face clears it, so the next visit to the chooser starts unfiltered. The filter only makes sense when there are entries. With an empty library it should not appear at all. The filter must see each row as it is created so it can hide or show it.

The test should type "tide" and check that a non-matching row is hidden and the matching one shown. Then it should add a record to the library so the chooser rebuilds. After processing events it finds the new filter, checks that it still holds "tide", and checks the rows are still narrowed. Last, it presses Return on the filter, advances the deck, and expects "tide" to be on the turntable. The test looks the widget up by object name, so the line edit needs a stable name, probably "chooser-filter".